Two copies of the game started from different run folders share the same per-user registry file. When one copy changes a setting, such as turning the music down in Options, and exits, a copy that was already running writes the registry again at its own exit and brings back the value it read at start. The player's change is lost even though that first copy never touched the setting. Each copy should save only the values it changed itself, on top of whatever the file holds when it saves, so a change made in one copy survives another copy ending later.

As I understand the registry code now, a copy loads the registry file once at start into its in-memory store. At exit it probably writes the whole store back through a temporary file and a rename. Each write is whole, but the content is a snapshot from when that copy started. A copy that started first and ends last therefore overwrites, with its old values, anything a second copy saved in between. The file is per user, not per run folder, so two copies from different run folders really do share it. That case is allowed, unlike two copies on one run folder, which the earlier test refuses.

The fix belongs in the registry saver. At save time it should re-read the file as it is now, apply only the values this copy set or deleted, and write the result. Two savers must not interleave that read-modify-write, so they take turns on an exclusive flock. I will not lock the registry file itself, because the rename swaps in a new inode and a lock on the old one protects nothing. The lock goes on a separate lock file next to it, and that file is never removed. If one process removed it while another waited on it, a third could lock a fresh file and run beside the second. I will also not hold the lock for the whole run, since a second copy would then block until the first exits.

There are edge cases in the re-read. The file may have gone missing since start, and then I write only our changes. It may be unreadable, or damaged by something else. A damaged file should be set aside under the same turn lock, as happens at start, rather than silently merged over. Deletions must be tracked as changes too, not only sets, or a deleted value would return from the other copy's file. The lock file sits next to the registry, so the existing registry test that counts directory entries after a failed rename has to ignore it. Otherwise it would report an extra file.

For lower-level coverage, the services probe needs a delete command so that a child process can remove a value. Its set command should flush stdout before exiting, so a test can see that the child has made its change while the test still holds the writers back.

The game-level test has to guarantee that the first copy has already read the registry before the second one saves. I will give the first copy an input script that is a FIFO. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open. The test can poll that open every 5 ms and stop polling if the first copy has already ended. Once the open succeeds, the first copy is past its start and is blocked waiting for input. Then the second copy runs a script that opens Options and drags the music bar's thumb in four moves from the middle to 40 pixels past the bar's left edge, as a player would. It clicks OK and stops after step 120.

The test should then pin down several things. The second copy exits cleanly. Its chosen volume is readable from its config and is below 50, which proves the drag took effect. The registry holds that volume. After the end script goes down the FIFO, with O_NONBLOCK cleared first, the first copy also exits with code 0. Its own config still reads 50, and the registry still holds the second copy's volume.